Arithmetic-coded JPEGs fail confusingly. With no decode options, their frames are passed over, so the scan later fails as if the file were broken. Lossless arithmetic codes 0xCB and 0xCF are called lossless. An oversized image is reported only as an unsupported SOF. Arithmetic frames should be named whatever the options are, and oversized images should get their own message.

Right now parse_frame returns nullptr for every unhandled frame when d->flags is zero. An arithmetic frame is therefore skipped, and decoding without options ends in "jpeg: unknown SOS component". unsupported_frame lumps 0xCB and 0xCF in with lossless. The header comment says every one of these frames is named only when options are set. In parse_sof, the pixel cap of 200000000 is part of the same condition as the component-count check, so both give E_UNSUP_SOF. The rule I want is that 0xC9 to 0xCF, except 0xCC, count as arithmetic first, whatever else they are. Without options, only that answer gets through, and lossless and hierarchical frames are still skipped as before.

I am splitting the size check into its own "jpeg: image too large" message, held in a shared JPEG_ERR_TOO_LARGE constant that other code can probably compare against. The reference decoder needs the same arithmetic check and the same split so the two stay in agreement. I am rewriting the header comment to match. The test table needs to change for 0xCB and 0xCF. For arithmetic codes, decoding with flags 0 must now give the named message rather than the SOS error.